The timer screens need to see the values that saving an edited timer would actually store, without saving. Today only the update call itself works out the scheduler's moves to start, repeat mode and repeat count, combines them with the screen's edits, and writes the file. A screen cannot show or check the final values first. The saving behaviour must stay exactly as it is.

Today timerUpdate takes a StoreGuard and bails out when the store is not open. It then looks up the stored timer by original.id. If the timer is gone, it adds a new record from the edited values. Otherwise it starts from edited and copies the stored start, repeat and repeatCount back into any field where edited still equals original. It assigns the result and saves. That merge rule is what the new manager screens probably want to reuse before deciding to save, so I will move it into its own public function. The function fills in the stored values on a caller's TimerValues and returns false, leaving the values untouched, when the timer is no longer stored or the pointer is null. timerUpdate then calls it and keeps its existing paths: re-add from edited on false, assign the merged values and save on true.

The merge function takes its own StoreGuard so screens can call it on their own. Inside timerUpdate that means a nested guard, so I still need to confirm StoreGuard can be taken twice on one thread. Because the outer guard is held, the second lookup after a successful merge should find the timer. The early return 0 on a missing timer is only a fallback. Tests should pin down three things. A field the screen left alone takes the scheduler's stored value, while one it changed keeps the edit. A deleted timer gives false with the values unchanged. timerUpdate still re-adds a deleted timer.